The internal-error exit status (70) is defined separately in the command-line tool and in the window app, and the per-kind exit statuses live in their own table while tests hard-code them again. Each exit code should be defined in one shared place, so the tool, the window and the tests cannot drift apart.

Today the CLI's failure header declares kInternalStatus = 70, and the window program has its own kInternalError = 70. Its header comment says the statuses and the advice sit together in one table in failure.cc. The test helper ExitStatusOf also keeps a hard-coded array of statuses, running from 3 through 13 plus 130. These copies can drift. I am moving the statuses into the shared kKinds rows in quibbo/error.h, alongside a shared quibbo::kInternalErrorStatus. main() and Run() in the CLI then return the shared constant, the window's exit uses it too, and the tests read the status from RowOf(kKinds, kind). failure.cc keeps only the terminal advice by kind.

I am keeping kUsageStatus here because it is purely about the command line. I still need to check that StatusOf reads from kKinds and that kInterrupted still maps to the signal's status. The header comment has to change to say where the statuses now live. A test should pin each kind's exit status to its kKinds row, and pin the internal status to 70.